Several benchmark programs each carry their own copy of the code that launches a child program, waits for it, and records its wall time, CPU time and exit code. One of them also records peak memory. They also repeat the same sandbox setup with HOME, the XDG directories and TMPDIR. The copies have already drifted apart: some use fork and execv, others posix_spawn, and each checks exit status slightly differently. Every benchmark should launch and time its children the same way. That keeps the numbers comparable, and a fix made in one place should reach all of them.

In this names benchmark, `run` forks and pins the child to CPU 0 with sched_setaffinity. It redirects standard input and output to the given files, then calls execv. If the open or dup2 calls fail, it exits with 126, and if execv fails, with 127. The parent waits with wait4, takes wall time from steady_clock and adds user and system time from rusage. Exit codes are only trusted when WIFEXITED holds. The workbook benchmark has almost the same loop, but it sets up the sandbox home inside the child and also reads ru_maxrss. The two startup benchmarks use posix_spawn and waitpid instead, after building the sandbox with QDir. That is four launchers for one job.

I want to move all of this into a shared bench support header with one `RunChild` and one timing struct, `ChildTiming`. Options cover the things each caller needs: standard input and output files, pinning to the first core, a sandbox home, and extra environment variables. In this file `Timing` then becomes an alias for the shared struct. That keeps the rest of the file, which reads seconds, cpuSeconds and exitCode, unchanged. `run` shrinks to a single call that sets standardInput, standardOutput and firstCoreOnly. The sched, fcntl, resource, wait and chrono includes go away here. I keep unistd.h, since other code in the file probably still needs it.

The shared code has to keep the behaviour this file relies on. Pinning must happen before exec. A failed redirect must not fall through to running the program with the wrong streams. Any exit that is not WIFEXITED must still count as failure. The startup benchmarks now compare exitCode to 0, so a signalled child needs a non-zero code, and a code of -1 as before does that. Peak memory for the workbook benchmark has to stay in the struct, along with the runtime directory mode. A test should launch a small command with redirected input and output, then check that the output file's contents, the exit code, and a non-zero wall time all come through.